User-visible texts, such as dialog titles, file filters and error messages, are written out inline wherever they are used. Each one repeats its lookup id and German default text by hand. The output-save dialog and its error message are one example of this. These texts should live in one shared place, so wording and translations can be kept consistent across the program.

Today `outputSave` builds three texts inline: the dialog title, the file-type filter, and the prefix for the save error. Each is a literal made of a `\xB3\xB3` marker, an id such as `dexmodeOutputDlgTitel`, another marker, and then the German default. Several other places in the program use the same pattern, including the end button, the busy notice, the SPI part texts, and the Vexo and SPI error strings. Some files also keep their own file-local constants for these texts. Because the marker and id convention is copied by hand everywhere, it is easy to get an id or a default wrong. Once a default contains an escape such as `\xE4` that is followed by a letter that is itself a hex digit, the literal also has to be split so that letter is not read as a hex digit.

I will make each call site ask a single shared catalog for its text by a named key. File-local constants would still leave the texts scattered, which is why I prefer one catalog. The catalog has to produce exactly the strings used today, with the same ids and the same defaults, including the filter's `|` separators and `;` lists. Otherwise the existing translation lookup and the file dialog would change behaviour. `chosen`, the `.htm`/`.html` check, `fileFailure` and the `'r'` colour stay as they are. A test should check that each key returns its previous literal byte for byte, and that the save dialog still gets the same title and filter.